The property-value pages are built only for the restyle editor, so a wizard cannot reuse them. The wizard's sheet has no "Fade" page and no "Default icon:" field on the "Custom menu look" page. When the wizard shows a property whose page it lacks, the sheet should be hidden rather than point at a page that does not exist.

Today PropertyValuePages takes the manager, the styled object, the window, the group and the fields. Its show() always sets ?PROPERTYSHEET's Selected to editorType(property) + 1. That works for the editor because its sheet has a page for every editor type. A wizard sheet built without the last "Fade" page would be told to select a tab that does not exist. I want the pages object to know which sheet it serves, so it takes a ValuePages value and stores it in which_. In show() it compares the property's editor type with kLastEditorType for that sheet. If the type is within range, it unhides the sheet and selects the page. If not, it hides ?PROPERTYSHEET and skips the select.

Because the limit depends on which sheet is served, I index a per-sheet table instead of hard-coding a bound. Callers have to pass the new argument. RestyleEditor passes ValuePages::Editor, and propertyValueTabs takes the same argument so that the wizard can leave out the default-icon controls. A test should check that a Fade property on the wizard hides the sheet. It should also check that the same property on the editor selects the sheet's last page.